The timed-out trace in the futex parking code hand-rolls the debug globals and hardcodes "osConditionWait" as its function name. It duplicates the trace machinery and can drift from the name the other condition-wait code reports. The timeout log should use the shared condition-wait trace name and the standard trace path.

Right now traceWaitTimedOut checks _dbg_level against DBG_LEVEL_LOG, takes _dbg_lock, and sets _dbg_type, _dbg_function, _dbg_filename and _dbg_line itself before calling _dbg_trace with "pthread error %d" and ETIMEDOUT. The function name is the literal "osConditionWait". That open-coded sequence is fragile: it relies on knowing the internals of the dbg module, and the name string is probably meant to match what the condition-wait path reports. So I want to replace the whole block with DBG_TRACE_AS, passing DBG_LEVEL_LOG, "dbg", CONDITION_WAIT_TRACE_NAME and the same format and errno. I also want to include conditionWait.h to get that constant, instead of copying the literal again.

I have to confirm that DBG_TRACE_AS does the level check and the lock handling the same way the removed code did. The timer source should probably include conditionWait.h in place of conditionWakeAll.h, so the shared header is what other files use. A test should force a timeout at log level and check that the trace text and the function name stay the same. It should also check that nothing is emitted below DBG_LEVEL_LOG.